Before flashing, the engineering flash has to wait until any command stored just before it (say, a page read clicked as the flash starts) has fully run. Today it does this by also peeking at the worker's command slot, because the worker still calls itself idle while a command waits. Wanted: the worker's own idle state should be enough, so no caller misses a pending command.

Right now `flash` runs `processEvents`, then calls `WaitServing` until `(worker->Idle() && worker->Command.load() == wcIdle) || worker->Finished()`. The extra check on `Command` is there because `Idle()` stays true from the moment a command is stored until the worker picks it up. Every waiter has to remember that gap and reach into the command slot itself. I'd rather fix the cause: the worker should stop reporting idle as soon as a command is stored and stay busy until it has run. Then this wait shrinks to `worker->Idle() || worker->Finished()`, and the comment says the new guarantee.

That change in the worker still needs a careful look. The busy mark has to be set before the command becomes visible, or together with it, or the same window comes back. Other callers of `Idle()` may also rely on the old meaning and need checking. `Finished()` must still end the wait if the worker thread has exited. A test should store a command while events are being processed and confirm the flash does not take the line until that command finishes. It should also confirm that a finished worker never leaves the wait hanging.